The pet action line functions take the outcome as a free string such as "started_rest" or "reject_not_hungry", even though the command layer already has a typed outcome. A misspelled code compiles without complaint and quietly finds no table, so a typo shows up only as a missing or wrong line at runtime. The line selection, the seeding and every caller should take the typed outcome instead, so that the compiler rejects unknown outcomes. The command tests should check the stored assistant line against candidates and seeds built the same typed way.

Today pet_action_seed and pet_action_candidates take the outcome as a std::string_view code. Inside, outcome_table walks kOutcomeTables and compares strings, and salted_table is a chain of string equalities. The enum PetOutcome already exists, together with outcome_code and is_refusal, but it is declared in the pet action command header, so the lines code cannot take it without pulling in the db and profile headers. The two sides agree only because the spellings happen to match. Nothing ties a string at a call site to a real outcome.

I plan to move the enum and its helpers into a small header of their own, companion/pet_outcome.hpp, and include it from both the command header and the lines header. Then the line functions can take PetOutcome. kOutcomeTables keys on the enum, and salted_table becomes a switch over the refusal outcomes that returns false by default. That keeps the forced-sleep single line and the other outcomes unsalted, as before. I could have left the strings and converted at the boundary, but then the typo risk stays in the line code itself.

The seed has to stay byte-for-byte the same. It still XORs fnv1a64 of the code string, now taken as fnv1a64(outcome_code(outcome)), so the chosen variants do not shift as long as outcome_code returns the same spellings the old call sites passed. I still need to check that outcome_code covers every enumerator with exactly those strings, including play_ok and noop. Every caller of these functions has to change too: the command path and both test files.

In the command tests, LineIsStoredAsAnAssistantMessage, LineFollowsSeedProfileAndHistory and LanguageOverrideIsForThisCallOnly should pass PetOutcome::started_rest, play_ok and reject_not_hungry, each through a using-declaration. The seed test does not pin compatibility, because it rebuilds the exact line from a seed that pet_action_seed itself computes, together with the history. In the lines tests, the table-driven case should carry the enum and trace with outcome_code, so each table is still checked in both languages.